The polling cycle reads the selected meter every second, but nothing outside the display and the counters ever learns what each read returned. Trend graphs and an alarm journal need every poll read of the selected device, including failed ones, so they can draw history and record events.

Right now the cycle's onTimer reads the selected meter and hands the result only to the view and the good/failure counters. After that the reading is gone, so a trend recorder or journal has nothing to hook into. The only existing extension point is the sampler callback, and that fires only while file or database logging is on. I can't reuse it, because trends must see every read whether logging is on or not. A small abstract interface with a single pollRead method, plus a nullable pointer set through setObserver, keeps the cycle unaware of trends. MainWindow can then wire the recorder in.

The call has to come right after the read returns and before countMonitoredRead or countPlainRead. Those can bail out early, and on the fifth consecutive failure a message box runs its own event loop. So failed reads, with a non-Ok result and all-zero registers, must be reported too, and before that box opens. Reads happen in two places, the monitored kinds and the plain meters, and both need the call. When no device is selected there is no read, so nothing is reported. The observer runs inside the one-second tick, so it has to stay quick, and a null observer must be skipped. A test should check the order of address and result across one good read followed by five timeouts. It should also check that the later read of a different device comes after the failure message, and that the no-device tick reports nothing.